Tests have no way to see that a print job is started, or which title it carries. They can only force the printer to fail or stay PDF-only. We need a test-only way to observe each job's title when it begins, so tests can check which documents get sent to print.

Today the Job constructor stores the title and first page size. It then throws the "printer does not answer" Error when gFailing is set, and after that resolves a printer name. The test controls next to it, setPdfOnly-style flags, setFailing and the injected installed-printer list, can only steer behaviour. None of them lets a test watch what happens. I'll add a std::function callback, set by tests through a setter, and have the constructor call it with the title. It runs right after the title and first page are stored and before the gFailing check. That way a test sees the attempt even when the job is made to fail.

A plain boolean or counter would not be enough, because tests want the title itself. The hook is probably set once per test, before jobs are made, so I keep it a plain global with no lock. gChosen has a mutex and the atomic flags are atomic, but this hook is not. Clearing it means passing an empty function. A test should install the hook, start a job, and check the title it receives. It should also check that the hook still fires when failing is on.